While a router sits in a long-poll waiting for GET actions, the server may decide the router is dead because its last-seen time ages out of the alive window. Routers that are actively waiting should count as alive. Separately, unregistering a project or closing the server should also wake and end any pending work on the project's queue, so waiters are not left hanging.

Today routerAlive only checks routerLastSeen against the never-seen epoch and against deps_.routerAliveWindow under the shared lock. A long-poll that is held open longer than that window lets the timestamp go stale, so the router looks dead even though it is connected and waiting. I plan to add a heldPolls counter to ProjectState, guarded by routerMu. routerAlive returns true whenever it is above zero, and checks it before the never-seen and window tests. A counter is better than refreshing the timestamp on a timer, since nothing would have to keep ticking. The poll handler, probably elsewhere, must raise and lower the count under the lock on every exit path, including timeout and disconnect.

Teardown already stops the watcher and calls hub.closeAll(). I will also call state->queue.close() in unregisterProject and close(), so held polls blocked on the queue can return. Tests should pin down that a router with a held poll stays alive past the window, and that the state ages out once the poll ends. They should also check that unregistering releases a blocked poll.